Listing the exports of a very large table (about 16.9 million names) has to finish within about 2 s. Mapping RVAs that fall outside every section to file positions costs about 0.2 s of that walk. These lookups should cost no more than others, with unchanged results.

Today `RvaDeltaIndex::Delta` asks `holds_` for the section holding the RVA. When none holds it, it makes a second lookup in `pastEnd_` for a section whose byte just past its end is that RVA. Every RVA outside all sections pays for both searches, and on a huge walk that adds up to about 0.2 s. I want a single `FirstCover` built from the holding spans followed by the past-end spans, with `deltas_` filled in the same order (each section's `DeltaOf` twice, so 2 × sections entries). This rests on the first cover returning the earliest interval that contains the RVA, which its name and use suggest but I should confirm. If it does, a section holding the RVA still wins over one ending just before it, exactly as the two-step lookup did. An RVA covered by nothing still gets index below zero and a delta of 0.

The constructor has to build the combined span list before `cover_` is initialised, so I'll do it in an immediately-invoked lambda. Tests should cover an RVA inside a section, one exactly at a section's end, and one where one section ends and the next begins, where the holder must win. They should also cover an RVA beyond everything, which must give 0.